Rows near the top and bottom of the frame always take the slower clamped path. The test for whether a row stays inside the frame assumes the worst possible vertical shift, even in calm water where the cell maps move pixels by only a fraction of that. We want rows whose actual shifts cannot leave the frame to skip the clamp, so that still or gently rippling frames render faster near their edges.

Today rowStaysInside compares the shifted row against kMaxShift + 1 above and kMaxShift below the frame's limits, whatever the data holds. So every row within kMaxShift of the edge is clamped. A bilinear fill never moves a pixel farther than its block's corners do, after rounding. That means a block row's true vertical reach is bounded by the largest |quarterY| in the two grid rows it interpolates between: row by, and row by + 1, falling back to by at the last grid row. I plan to give RowJob a reachY that defaults to kMaxShift and use it in rowStaysInside. In renderFrame I will compute it per block row from that maximum, capped at kMaxQuarter, rounded with (q + 2) / 4, and capped again at kMaxShift.

Consecutive block rows share a grid row, so I will cache the last measured row in a small lambda rather than scan it twice. The scan is a new largestQuarterY with an SSE2 path plus a scalar tail. When d.shifts is set, per-pixel shifts can go beyond the corners, so reachY stays kMaxShift. Tests should check that output matches the old path for shifts near the edges and for the last grid row, and that the SIMD scan agrees with the scalar one on negative and odd-length inputs.